Every place that shows the user a message box repeats the product title "Velmora" by hand, and two files keep their own private wrapper for it. The caption should come from one shared place, so that every program message looks the same and the title lives in one spot.

In THauptfenster::importAnalysisFile, a failed import calls dialogs().message directly. It passes QStringLiteral("Velmora") as the caption, picks Error or Warning from failure->isError, and then rejects m_analysisDialog. ProjectExplorer has a local ask helper that does the same thing, and FileBrowser has a matching tell. DesktopCommands also spells the caption out inline. Having the same caption in four places is how one of them ends up drifting. I'd rather have one shared helper in app/ProgramMessage.h that takes parent, icon, text and optional buttons and returns the answer, than keep copying those local functions.

In this file the call becomes programMessage with the same icon choice and failure->message. The reject and the early return stay as they are. The other files drop their wrappers and include the new header. A test should check that the failed-import path still shows one message with the right icon and "Velmora" as its title, and still rejects the dialog.